The main frame currently reaches straight into the work view's insides to run its commands and decide which menu items are enabled. It reads the form's fields and probably touches its settings dialogs and logo button directly, so it has to include their headers and breaks whenever the form's layout changes. The main frame should instead depend on a small, explicit set of things the form offers: its settings dialogs, whether a run is snapping, whether a canvas exists, loading a video, and showing the logo. Form details that nothing outside needs should no longer be public.

Today CWorkView exposes almost everything as public members: the video size, the frame step, the install folder, every transport button, the Set Start and Set End buttons, the logo button, both up-downs, both scroll bars and all three picture controls. The main frame's source includes BtnST.h, Deinterlacing.h, ImageTrimDlg.h and OutputSettings.h, probably so it can reach the form's dialogs and logo through those fields. That tight coupling is the problem. Any change to the form's control layout ripples into the main frame, and nothing tells a reader which parts of the form form a contract and which are incidental.

I want a single accessor, Link(), that returns a small value type from a new WorkViewLink header. It carries what the main frame's commands and enabling rules actually need: a settings dialog looked up by command id, whether a run is snapping, whether a canvas exists, loading a video by path and file name, and showing the logo. A narrow interface like this lets the main frame drop those four includes. I prefer it to friend declarations or to handing out a raw CWorkView pointer, because the link names the dependency exactly and can be built in tests. It also saves me from forward-declaring the form's controls in the main frame.

With that in place I can tighten the class. The fields that only the form uses move to the private section: m_nVideoWidth, m_nVideoHeight, m_nFrameStep, m_strInstallFolder, the set-start and set-end buttons, pause, the backwards, faster and step buttons, the logo, m_spinStep, m_spinZoom, m_scrollV, m_picFrame and m_picResults. Some stay public because tests read them: the six QImages, the file-name and current-frame edits, the radio buttons, the blend check box, Snap It, Stop, Play, the horizontal scroll bar, the frame slider and the mosaic picture. The test-only knobs such as m_nForcedBytesPerPixel and m_nMaxFrames get grouped under a comment saying that tests set them. Tests that used to touch private buttons now find them with ui::FindControl by id.

I also want OnInitDialog broken into named private steps. These are SetUpRunControls, SetUpImageButtons, MakePictures, MakeVideoSource, SetUpViewsAndDialogs, StartWorker and ProbeVideo, plus ShowZoom for the zoom edit. The seven transport handlers each set a playing flag and a step, and the two step buttons also move a frame. That suits one Transport(buttonId) helper better than seven near-copies. CanvasExists and ShowLogo become private helpers so the link can forward to them.

There are edge cases to watch. PlayFaster must keep the sign of the current step, so a step of -3 gives -6 while a positive step gives 6. RewindFaster always gives -6. Pause leaves the step at 1, and PlayBackwards gives -1. The step buttons stop playing and move exactly one frame. An id that is not a settings command, such as 130, must yield no dialog. Before any painting CanvasExists is false, and before the splash goes the logo keeps its disabled look.

The tests should pin these down. One checks that the link returns the trim, deinterlacing and output dialogs for 153, 154 and 155 and null for 130. The same test covers isSnapping and canvasExists on a fresh form, confirms that loadVideo fills the file name and sets m_bVideoLoaded, and checks that showLogo clears m_bDisabledLook. A table-driven test walks every transport button with the worker stopped, starting from frame 50, and checks the playing flag, the step and the frame moved. The start-up test checks each transport button's tooltip text by id, so that setting up the image buttons in their own step does not lose any of them. The run test asserts that isSnapping is true once a run starts.